Stepping through a movie a frame at a time is slow. Every step that does not land on the picture already on screen throws away everything the decoder has queued and seeks again from a key frame. A step back redecodes the whole stretch from the key frame each time, and a short step forward discards the very pictures it needs next. Single steps in either direction should come back promptly: stepping back should reuse pictures already decoded, and a small step forward should use what the running decoder already has. Normal seeks and normal playback must behave as before.

Today Seek takes one of two paths. If LastFrameHolds says the shown picture still covers the target, Deliver is told to present m_last again. Otherwise StartSeek flushes the packet and frame queues, bumps the serial and asks the decoder to seek and select the target. A step is exactly the case that fails the first test, so every step pays for a flush, a key-frame seek and decoding up to the target. Stepping back is the worst case: walking back through a GOP redecodes the same run of pictures over and over.

For backward steps I want the decoder to keep the pictures it decodes on its way to a target. So a seek carries a keep flag in SeekRequest, and VideoDecoder::HandleFrame adds each at-or-before picture to a shared cache when keep is set. StartSeek begins the cache for the new serial when keep is set and clears it on any other seek, because any other seek means playing on or going elsewhere. Seek sets keep only when the target lies before the picture now shown. A later step back then checks the cache first, using Place to see which kept picture holds the target, and serves it as m_last with m_redeliver set, without touching the decoder. Reseek passes request.keep through so a retried seek does not lose it.

For forward steps I could simply let the normal path run, but that flushes pictures the decoder already has. Instead, when the pipeline is current (m_pipeSerial not stale) and the target lies ahead of the last picture taken from it by no more than kPickAhead, one second, Seek records m_pick. Deliver then pops queued pictures that lie before the target without converting them. It holds the last of these in m_pickHeld, so that if the queue reaches its end the held picture covers the target. If there is no next picture yet, it polls every kPickPollNs. A longer jump still seeks, since decoding a full second or more just to discard it costs more than a seek.

This means I have to tell pipeline pictures from cached ones. Present gets a fromPipeline flag. Only pictures taken from the decoder update m_pipeTime and m_pipeSerial and clear m_lastFromCache. When the shown picture came from the cache, the decoder is not behind it. In that case LastFrameHolds must not peek at the queue head and should trust only what Place says. Deliver, on its next ordinary call, starts a plain seek from that picture (keep false) so playback continues from where the user stopped. StartSeek resets m_pipeTime, m_pick and m_pickHeld so nothing stale survives.

There are several edge cases. A new seek can arrive while a pick is in progress, so after popping I recheck the serial and that m_pick is still the same value before presenting. An end marker with nothing held falls back to m_last, or to kEndOfStream if there is none. The peek now notes whether the second item is the end (nextIsEnd), so the last real picture is taken for a target beyond it instead of waiting forever. The frame at the movie's first picture still holds anything earlier.

Tests should cover the following. Repeated single steps back within one GOP should trigger one decoder seek and then only cache hits. A step forward within a second should take the right picture without a new serial, and a longer jump should seek. A step past the last picture should show the last one. Playing after a cached step should resume from that frame. A seek issued during a pick should win.